On the home screen, the phone button ("ربط الهاتف") is currently disabled unless the phone bridge is listening, and clicking it does nothing. It should always open a dismissible dialog titled "ربط التطبيق الخارجي بالهاتف" that shows a QR code the phone can scan, and the dialog closes with an OK button. Like the incoming-notification dialog, it has to fit the window at every width from 400 to 1280 without squeezing its panel. The screen-picture test should cover it so that layout regressions show up in the screenshots.

Today the screen-picture test for the home screen opens the incoming-notification dialog. It resizes the window through each entry of `sizes` and waits until the dialog, which is a separate window that follows a little late, matches the window size and its panel is no wider than the width minus 32. It then composites the window and dialog grabs, checks the panel is not narrower than its `minimumSizeHint`, and saves a "home-ocr-<width>.png" picture when NORVELLE_SCREENSHOT_DIR is set. All of that is written inline for that one dialog. The home screen's phone button is disabled unless the bridge is listening, and `showPhoneConnectionDialog` is an empty stub.

The new PhoneConnectionDialog needs exactly the same width checks. Copying the loop would leave two copies that drift apart, so I'll lift it into `expectDialogFits(QWidget&, AppDialog&, name)` next to `expectFits`. Taking an `AppDialog&` works because `panel()` probably lives on the common base. The name becomes the file prefix, so the existing pictures keep the "home-ocr" name and the new ones are "home-phone-link". The qWait(30) settle step moves inside the helper, because both dialogs need it before the first resize.

In the test, after cancelling the notification dialog I must wait until `openDialog<IncomingNotificationDialog>(0)` returns null. Otherwise the lookup for the phone dialog could race with a dialog that is still closing. Then I click `phoneButton()`, find the PhoneConnectionDialog, and wait until `qrSquare()->isLoading()` is false. If the screenshots and the minimum-width check ran while the QR was still loading, they would measure a placeholder layout. Finally I click `okButton()` so the fixture tears down cleanly. These calls need the dialog to expose `qrSquare()` and `okButton()`, and the test needs the phone dialog and QR square headers.

Elsewhere, the home screen drops the `setEnabled` gating in both the constructor and `startPhoneBridge`. Because the button no longer needs re-enabling, the QPointer self-guard goes too. `startPhoneBridge` passes the platform preferences to the bridge before calling `ensureSession`. The button click fires and forgets a `showDialog` coroutine, since nothing depends on the dialog's result. PlatformServices gains a plain-text clipboard, probably so the dialog can copy connection details. main wires in a system clipboard for it, and the theme gains a white `qrPaper` colour so scanners get a light background. The home-screen unit test changes to expect the bridge to be listening, and it checks the dialog title, that the dialog is dismissible, and that OK closes it.

The picture test should pin down that at every width the phone dialog tracks the window size, that its panel leaves at least 32 pixels of margin, and that the panel never drops below its minimum size hint once the QR has loaded. The refactored notification-dialog path must keep passing as before.